The notice about points outside the Y range prints the frame bounds with a formatter that may not match how numbers are shown elsewhere. The bounds should be printed with the project's shared general-number formatting, so the message reads consistently with other displayed values.

In TLayout::AddNotices, the PointsOutsideRange notice builds its text from pointsOutside_, the total of pointsShown_ and pointsOutside_, and the frame bounds frame_.Lo and frame_.Hi. The bounds currently go through FormatG with the same fs argument. I want them to use the general formatter from core/data/format.h instead, so the bounds look like values formatted elsewhere. That means including that header and calling its 15-significant-digit general formatter, FormatGeneral15, with the same fs argument. The singular and plural wording ("lies"/"lie", "is"/"are") and the rest of the sentence stay as they are.

I still need to check whether FormatG has other callers in this file or should be retired. A test should pin the exact notice text for a frame with fractional bounds and for large or small magnitudes, and cover one point versus several points for the wording.